The main window's handler code does too much. Besides the handlers, it owns the reckoning of a birth into positions, karakas, lagna and place. It also shows the Calculate results, and it manages stored charts: rename, delete, export and import. That makes it hard to read, and other parts can't reckon a chart without going through the form's code. Reckoning should live on its own, away from the window. The results display and stored-chart management should have their own homes too. Behaviour must not change, and the existing tests must keep passing.

Right now the form namespace defines Reckoning and reckon(). It also holds the helpers those depend on: frameOf, placeOf (coordinates as typed, or the named city from the gazetteer, with InputErrors for a missing latitude or longitude or an unknown place), completePlace, and Reckoning::rowLongitudes. The handlers class also declares renameChart, deleteChart, exportCharts, importCharts, relist, selectedChart, showPair and showResults. I'm moving the reckoning into a charts namespace. It depends only on store::BirthData, sky and the ephemeris, not on the window. I'm moving the stored-chart operations and the result display into their own classes, and the handlers reach the stored charts through a storedCharts() accessor. A thinner rename inside form would leave the dependency on the form in place, so a separate namespace is the cleaner cut.

This test file only has to follow the rename. Its rowMinutes helper and the two span-time tests now use charts::Reckoning and charts::reckon. form::spanTimes, form::detailsLines and form::kBodyRows stay in form, and form::spanTimes now takes a charts::Reckoning, so I still need to check that their declarations and the headers this test includes match. Every other caller of form::reckon, completePlace and the moved handler methods needs the same look. The tests should still pin down the same behaviour. One is span times around the 2021-11-07 03:00 America/New_York clock change, checked against a minute-by-minute walk. Another is the row longitudes in whole arc-minutes matching what "Fill positions" selects.